The catalogue and mark-bin lists in the main window ("ListView1" and "ListView2") are plain tree views, set up piecemeal by whichever code uses them. I'd like them to be one shared list widget type. The window's controls, sort commands, column menu, tests and scrolling benchmark should all refer to that type, not to a generic tree view. Their look and behaviour should then live in one place. Code that measures the list, such as the paging benchmark, should be able to ask for the height of a laid-out row, not a delegate's size hint.

Today the two lists are held as QTreeView pointers in MainControls (catalogueView and markBinView). SortCommands and ListColumns take a QTreeView reference, and every GUI test looks them up with findChild<QTreeView *> or child<QTreeView> by their object names. The tests then check the behaviour of those views: middle elision with the full path as tooltip, row height after a wide first section, the sort indicator and the saved order, hidden fact columns, section widths in twips, extended selection, and Enter opening the details of the current entry. None of this says the lists are anything more than stock tree views, so shared list behaviour has nowhere obvious to live.

I am making RowList the type of both lists. It probably derives from QTreeView, since header(), visualRect, setCurrentIndex, selectionModel, textElideMode and selectionMode all still have to work on it. The forward declaration in the controls header becomes RowList, and the QTreeView includes in sortcommands and listcolumns give way to base/widgets/rowlist.h. Their constructors take RowList&, and their member types need to match, which still needs a look. Wherever the window actually constructs the two views has to build RowList, or every lookup below returns null.

In the tests I could leave findChild<QTreeView *> alone, because a subclass is still found that way. But then the tests would not pin down the type. Looking up RowList by name asserts that the window really builds the new widget for both "ListView1" and "ListView2". A wrong type would give a null pointer and fail at once. So in this file and in the other GUI tests I switch every lookup to RowList and add the include. I leave the assertions themselves alone, because the behaviour they check is meant to stay as it is: ElideMiddle, the ToolTipRole text, no sort indicator before sorting, section 10 hidden and then shown by mnuColumn_kbps, section 9 hidden after reopening, and the last column filling its room.

The scrolling benchmark also changes. It works out rows per page as viewport height over sizeHintForRow(0). That is a delegate's estimate, not what the view actually lays out. QTreeView::rowHeight is protected, so RowList probably makes it public. The benchmark can then divide by rowHeight(0) and keep the existing std::max(1, …) guards against a zero height. Its QTreeView include goes, and scrollPages takes RowList&.

The edge cases that matter are an empty or not yet laid-out list, where rowHeight(0) may be zero and the guards cover it, and the mark bin, which has its own column count (8, not 14) but must be the same type. The tests should keep checking that both lists are found as RowList and that header state, sorting and selection behave exactly as before the type change.